Form1 and Form2 each carry their own copy of the same top-level window behaviour: window flags, handling of close and show, and centring on first show. They also each define the same small font and named-widget helpers. This duplication should be gathered into one shared place so that both windows behave identically and stay that way.

Today Form2 derives straight from QWidget. It overrides closeEvent and showEvent and keeps a private m_centred flag, probably so it centres itself only once, on first show. Its constructor sets the title, system-menu, minimise and close window flags. Form1 does exactly the same, and both source files define identical arialBold and named<W> helpers in anonymous namespaces. I am moving all of this into a base class, ProgramWindow, in app/ProgramWindow.h. Form1 and Form2 both derive from it, and the helpers are exposed there as arialBold and namedChild. A shared base is better than a free helper function, because the event overrides and the centring flag are per-instance state that has to live on the widget itself.

Form2 loses its overrides, m_centred and the setWindowFlags call, and every named<> call becomes namedChild<>. Form1 keeps its eventFilter. I still need to check that whatever the old closeEvent bodies did is now handled in the base for both windows. A test should confirm several things for each window: the window flags are unchanged, it centres only on the first show, and closing it still behaves as it did before.